The MCP layer can only be reached over a line channel (Listen or ServeStdio). We want the program to be able to serve MCP over HTTP as well, so that web clients can use it. A network listener feeds a session from several threads. The session must still see one reader at a time, and a handler that waits on the client must not take up a pool worker for the whole wait.

Today the session header says the reader is a single thread that calls HandleLine, HandleTooLong and Close. It parses, answers most requests inline, and hands tools/call to a pool of 5 workers with 100 queued. When a handler calls the client through ClientPeer, only its own worker blocks until the reader hands the response to the Outbound, which wakes it. With an HTTP listener, requests arrive on network threads rather than one reader. So the reader role becomes "one thread at a time": either a line channel's reader or the listener's threads under the session's lock. That role also gets a Handle entry point beside HandleLine.

A worker blocked in ClientPeer would otherwise hold one of the five slots. If enough handlers waited on the client, the pool could stall. I'll have it lend its place through WorkerPool::Blocking. The Server comment also changes: a listener's sessions write list_changed directly, never blocking, and the Server must outlive every session, not just every Listen. ServeHTTP joins the public entry points. Tests should pin down two things: concurrent HTTP requests are serialized by the session lock, and several handlers blocked on the client do not starve new tools/call requests.